This header guards against double inclusion with a hand-written macro guard. That is out of step with headers that use the single-directive form, and the macro name can drift or collide if files move. It should use the same include-once convention as those headers, with its declarations unchanged.

Right now the header wraps everything in an #ifndef/#define pair on VORLAN2_NUMERICS_CDFGAM_H with a closing #endif at the bottom. It declares cdfgam (which selects what to solve for: p and q, x, shape or scale) and cumgam (gamma CDF with unit scale). The guard works, but it is boilerplate. The macro encodes a path-like name that has to stay unique and match across the project, and it splits the file's start and end. Switching to #pragma once removes that and probably matches how the sibling headers are already written.

I only touch the guard. The opening comment, the declarations and their comments stay exactly as they are, so callers see no difference. I should check whether anything else tests the old macro name, since it stops existing. #pragma once is supported by the usual compilers. The test is simply that including the header twice in one translation unit still compiles cleanly.